Evaluating a spline at a parameter outside its valid knot range gives wrong results. Below t(k) the basis does not sum to 1, and at the last knot bvalue returns 0. Callers need a way to move such a parameter into the range where a spline with positive coefficients evaluates positive.

Today bvalue takes any x. Near the ends that is a trap. Below t(k) the B-spline basis is not a partition of unity. At or past the last knot t(n+k), bvalue gives 0. A simple clamp to [t(k), t(n+1)] is not enough: with the usual clamped knot vector, t(n+1) is the last knot, so the clamped value still evaluates to 0. So I add a helper, declared next to bvalue, that does three things. It raises p below t(k) to t(k). It lowers p past t(n+1), or at or past the last knot, to t(n+1). When t(n+1) equals the last knot, it instead backs off by 1e-6 of the range t(k)..t(n+1).

The backoff can round back onto the last knot in float. In that case I fall back to std::nextafter toward t(k), which needs <cmath>, and I never go below t(k). Values already inside are returned unchanged. NaN fails every comparison, so it passes through. If n or k is less than 1, the helper returns p as is. Tests should cover:
- a value below t(k) becomes t(k)
- an interior value comes back unchanged
- with t(n+1) below the last knot, an over-range value becomes t(n+1)
- with t(n+1) equal to the last knot, the result is below it and bvalue is positive there
- NaN stays NaN

Which callers should use the helper still needs a look.